Both the server's main and the load tool's main call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) themselves, each with its own sqlite3.h include and comment. The setting should be defined once, next to the storage code that depends on it, so that every program starting a store sets SQLite up the same way.

Right now the server's main includes sqlite3.h only so that it can turn off SQLite's memory statistics before QCoreApplication is created. The load tool's main makes the same call, with a comment saying the storage runs there as the server sets it up. The reason is the same in both places: every allocation of every connection takes one process-wide mutex for those statistics, and a writer should not have to wait on a reader for it. Having two copies means they can drift apart, and a new setting could get added to one program and forgotten in the other.

I'm moving the call into the storage source as setUpSqlite() in ovrin::server and declaring it in server/storage.h. The header comment will say why the setting exists and that it must run once, before any store opens, because SQLite refuses it after that. The sqlite3.h include moves into the storage source with it. The server keeps a shorter version of its comment at the call site. The ordering in both mains stays the same, ahead of QCoreApplication. Any other program that opens a store probably needs a look as well. The ordering can't be unit-tested directly, but sqlite3_config's result is SQLITE_MISUSE when it is called too late.